`kvotool info` should report a capture file's own problems, found while parsing it, before any messages from decoding its records, so the summary reads in the order the file was examined. Right now the two kinds of message come out without that ordering.

`RunInfo` sets the trace's `readScope` so it keeps no raw buffer and builds no timeline lines. It calls `ReadDataFile`, prints either the summary or the header, and then prints every message the `RecordingNotifier` gathered. The trace now probably takes the file's contents from a separate parse and keeps problems found there as diagnostics. If those also go through the notifier, they are mixed in with the decoder's messages. I plan to set `showDiagnostics = false` in `readScope` so the trace holds them back. Then I print `trace.Diagnostics()` text first and the notifier messages after. I prefer this to reordering inside the notifier, because the trace already knows which messages came from the parse. The comment changes too: it now says no *copy* of the raw buffer is needed, since the file is probably mapped rather than copied.

The diagnostics loop runs whatever `ReadDataFile` returns. A file that fails to read and only gets its header printed still shows its problems. That path needs checking to confirm the parse diagnostics are filled in even when the read fails. A test should run `info` on a capture that has both a file problem and a decode problem. It should pin down that both appear, file problem first, and that neither is printed twice.